When the app reaches the display through a Modbus TCP gateway, the display's 32-bit registers (from 7500 on) can fail to come through while its 16-bit ones work. Today the failure says nothing useful. Users need a message that names the likely cause and the fix: a serial device server carrying RTU over TCP. The simulated device server must also be able to reproduce such a gateway, so this case can be tested.

The simulated device server, acting as a Modbus TCP gateway, rebuilds an RTU frame from the MBAP request and turns the reply back into MBAP. It passes any byte count through. A real gateway that holds to the standard refuses in two places. A write (function 16) whose byte count is not two per register gets exception 3. A read (function 3) whose reply does not carry two bytes per register gets exception 4. The display's 32-bit dialect trips both checks, so the simulator cannot reproduce what users see.

In the header I add CheckByteCounts(bool), backed by an atomic flag, since the serving thread reads it. ServeClient then keeps the PDU and the expected read length. It answers a bad write with 0x90 3 without touching the line, and swaps a mismatched read reply for 0x83 4. The app side infers the refusal from two facts: the transport carries the PDU only, and a 16-bit block has come through since the port opened. A 32-bit block failing under those conditions is reported as a gateway refusal. Tests should pin down both exceptions. They should also pin down the new failure text, and check that it does not appear when no narrow block has succeeded yet.